Render passes clear their whole target to transparent black before drawing a quad that, in the common case, overwrites every pixel anyway. On a software rasteriser that extra clear is a noticeable per-frame cost. Passes should skip the clear when the draw alone already determines every pixel, with output unchanged in every other case.

Today the pass-through effect clears its target unconditionally before drawing. The clear only matters when some target pixels would keep their old contents after the draw. That happens when blending mixes the draw with what is already there, when a scissor test limits the draw, or when the viewport does not reach every edge of the target texture. So I want one shared predicate in the tools code that callers ask before clearing. It answers true conservatively: blend enabled, scissor enabled, or texture 0, which cannot be sized. Otherwise it reads the viewport and the texture's level-0 width and height, and returns true if the viewport starts past the origin or falls short of either edge. A viewport larger than the texture still covers it.

Reading the size means binding the texture, so I save GL_TEXTURE_BINDING_2D and restore it afterwards. That way callers' state is untouched. This predicate ignores colour masks, so that probably needs a look where callers use them. Tests should pin down: false for a full-cover viewport with blending and scissor off; true for an offset viewport, a smaller viewport, blending on, scissor on, and texture 0; and the previous binding restored afterwards.